Two problems in the networking layer. First, joining a host at an address where nothing answers blocks the game for the system's own connect retries, which can run for minutes. It should give up within a few seconds and print the usual "Connect failed:" line. Second, when a host's places are full, a newcomer takes the place of whichever unjoined connection has waited longest. So one address opening connections over and over can push out other players who are still joining. That address should only be able to displace its own waiting connections.

Right now `connect` opens a blocking socket and calls `::connect` directly. If the peer never answers, that call returns only when the kernel gives up on its SYN retries, which takes minutes, and the whole program waits with it. I want to bound this. A non-blocking socket, then `poll` for writability up to a deadline, then `SO_ERROR` to get the real result, will do it. `poll` returning zero becomes `ETIMEDOUT`, so the existing "Connect failed: " line stays and the reason reads "Connection timed out". `EINTR` has to loop with the time left recomputed from a steady clock, not restart the full wait. The socket is now non-blocking from creation, so I still need to check that whatever wraps the fd after connect does not assume otherwise.

For the limit I am adding `CONNECT_TIMEOUT_MS` at 3000. That is long enough to survive a retransmitted segment on a real network, and short enough that a mistyped address only holds the window briefly. Tests need something much shorter, so I am exposing it as `connectTimeoutMs` on the manager, the same way `clockMs` is already exposed.

The second problem is `makeRoom`. Today it closes the connection that has waited longest for its join, skipping any whose join was just read. It knows nothing about where connections come from. A single source can keep opening sockets that never join, and each new one evicts the oldest waiter. That waiter may be a real player whose join is in flight. Age alone is the wrong key. The rule I want is to find the address keeping the most connections waiting, and among those close the one that has waited longest. A flooder then mostly evicts itself, and an honest joiner from another address is only touched when its address holds as many waiters as any other. To do this, `Connection` needs an `address` field filled in by `acceptClient`, which means passing a `sockaddr_in` to `accept4` instead of nulls. `makeRoom` also takes the newcomer's address, probably so the newcomer's own address can count in the tally. Links added in memory keep address 0, which simply groups them all together. That is fine for tests.

Edge cases. The `spokeLastRead` rule must still hold: a connection whose join was just read cannot be closed, and if every candidate is like that or already joined, the newcomer is refused as before. Ties on count should fall back to age so the behaviour stays predictable. The drop line changes to name the new reason: "it waited longest of the connections its address keeps waiting for a join, and a newcomer takes its place". The lobby test that checks this line must follow. I am also updating the comments on `AWAITING_JOIN`, `acceptClient` and `makeRoom`. The `SILENT_PEER_TIMEOUT_MS` comment gets reworded to describe the timing as it will stand: a host waits for a peer's due turn to arrive whole, and a member waits twice that on its single link.

For tests, the connect timeout needs a real unanswered connect on loopback. A listener with backlog 0 that never accepts, plus one connection already queued on it, makes the kernel ignore the next SYN. With `connectTimeoutMs` at 200, the test should expect these things:
- connect returns false;
- the captured stderr is exactly "Connect failed: Connection timed out\n";
- no connection is kept;
- the call took at least the timeout and well under the system's minutes.

For eviction, the existing lobby test already fills the places with in-memory links from one address. With the new wording, its expected line pins that the oldest waiter from that address goes. A case with two addresses, where the busier one loses its oldest connection rather than the globally oldest, would be worth adding if the test harness can set addresses.